When a program that logs to a file ends through a normal exit, lines still waiting in the file writer's queue can be lost. The file should hold every line that was accepted before exit. A shutdown that skips them hides the final, often most useful, output. Make an orderly exit (std::exit or returning from main) write everything still queued before the process ends.

File output goes through a background writer with a bounded queue. Existing tests already pause it with testing::pause_file_writer and check that a full queue drops lines without blocking. Nothing I know of ensures the queue is drained when the process runs its static destructors or atexit handlers. That is probably the cause: the writer thread or its sink goes away, or the queue is discarded, before pending lines reach the file. The fix belongs in the shutdown path, probably an atexit hook or the destructor of the log state. It should stop accepting new lines, wake the writer, and join it only after the queue is empty. Joining a thread from an atexit handler needs care with ordering against other static objects. A path that cannot drain, such as _exit or a crash, should not be expected to flush.

The test has to observe a real process exit, so it forks. The child installs FileOutput with filter "info" and pauses the writer so 5000 lines pile up. It then unpauses and calls std::exit(1) at once, which leaves the writer little time to catch up. If install fails, the child returns status 3. The parent checks that the child exited normally with status 1, finds the single file in the directory, and expects exactly 5000 lines. That count is only valid if 5000 fits within the queue capacity, which I still need to check against kFileQueueCapacity.